Several test suites each carry their own copy of the same simulator scaffolding. Each has a private Tcp/Pty transport enum, its own way of loading the demo device, its own code to start the simulated device on one endpoint, and its own code to point a connection at it. The device window tests repeat all of this. The copies can drift, for example in which demo device they describe or how tests get named per transport. The window tests should use the shared simulator setup the other suites use. Their behaviour and test names should stay as they are.

Today the window test file defines `enum class Transport { Tcp, Pty }` in its anonymous namespace. `DemoDevice()` loads the demo folder through `SimDeviceFromFolder`, then sets `number = 12` and `versionBuild = 32`, with the comment that this is the oldest build that serves the gateway's files. `DeviceWindowTest::StartWith` builds a `SimServer` and fills `SimEndpoints` with `tcp` or `pty` from `GetParam()`. It starts the server under `EXPECT_TRUE` with the error text. `PointAtSimulator` writes the connection by hand: TCP/IP with 127.0.0.1 and the server's TCP port, or the pty path at 115200. The class also owns `std::unique_ptr<SimServer> server` and a `Commands()` helper that maps each recorded request frame through `FrameCommand`.

The tree-building tests, the CLI fixture and the timing tests are all moving to a common `simpeer.h`. That header holds one `Transport`, a `SimPeer` that starts a device on a chosen transport and opens or points a connection at it, and a `server` pointer the tests reach through. If the window tests keep their own enum, the two `Transport` types will clash or at best confuse anyone reading them. So the local enum goes, and so does the duplicated start and point logic.

I mix `SimPeer` into `DeviceWindowTest` as a protected base instead of holding it as a member the way the tree tests hold `sim_`. The window tests already use `server->` throughout, in `PortShown` and in fault setup and request checks. Inheriting keeps those spellings as they are. Probably `Commands()` now comes from the shared helper too, so the tests calling it compile unchanged, but I still need to confirm it is there with the same meaning. `StartWith` calls `SimPeer::Start(std::move(device), GetParam())`. The qualification matters because the name is otherwise ambiguous or shadowed inside the fixture. `PointAtSimulator` becomes a one-line forward to `PointAt`, so callers in the tests do not change.

Then there is the demo device. `DemoDevice()` now just returns `DemoSimDevice()`. I have to check that the shared builder still gives device number 12 and build 32, since `StartWith` defaults `deviceNumber` to 12 and the gateway-file behaviour depends on the build. The removed CLI fixture also set major 2 and minor 1. If the shared one carries those, the window tests see a slightly different version, which should be harmless but is worth a glance. A second point: `StartWith` no longer checks the result of starting the simulator. The tree tests wrap it in `ASSERT_TRUE`. I should confirm whether `SimPeer::Start` reports its own failure. If it does not, a failed start would show up later as a confusing connection error.

The parameter naming moves to `TransportName(info.param)`. That has to keep producing "Tcp" and "Pty" exactly, or the instantiated test names change and any filters people use break. The rest of the file, such as the single-transport tests further down, should need no edits beyond what the shared enum already covers. Other suites, like the CLI helpers that lose `ReadBytes`, `Lines` and `WorkingDirectory`, are being reorganised alongside this, and the build will tell me if anything here still leans on them.

No new test is needed. The existing parameterised suite is the check. It should still run under both transports with the same names, connect the window to the simulator without touching default ports, and see the same request sequences and messages as before. Every `DeviceWindowTest` case passing on both Tcp and Pty, with unchanged names, pins down that the refactor altered nothing observable.